The company store lives in one hidden process-wide static state. That makes it impossible to hold two stores side by side, and tests have to reload global state between cases. Company lookup for commands should work against an explicitly passed store instance instead.

Today init_company_for_command calls free functions: _init_companies, active_config_path, active_mapping_path, _list_companies, _company_config and _company_mapping. These all read a function-local static StoreState, which load_company_store overwrites. Because of that hidden singleton, every caller depends on whichever load ran last. Tests also cannot build an isolated store. The store code now becomes a CompanyStore object that holds its locations and active paths as members. So this function takes a CompanyStore& before the credentials and calls the same operations as members. The logic itself stays as it is: with no slug it returns the active company and the active paths. With a slug it checks the listed companies, throws ConfigError naming the known slugs if the slug is missing, and otherwise returns the company's config and mapping paths.

The store is passed in rather than kept behind a global accessor, because a global accessor would only move the singleton somewhere else. Every caller of init_company_for_command and its declaration in the header probably needs updating to pass the store. A test should pin down that the paths come from the passed store's data root. It should also check that an unknown slug still throws ConfigError with the list of known companies.